The ZR_WPN_LIST dump prints each slot's world object as a raw pointer after "robj", so its text differs on every run. The air-defence traced flight has to scrub that address before it can compare output. The dump should print something stable, so that identical runs produce identical text and the trace filter can go back to only choosing which lines to keep.

Right now the line filter in fly_airdef does two jobs. It keeps lines starting with "wpn:", "slot ", "station ", "obj " or "game: mission over". It also finds "robj 0x" and replaces the hex run up to the next space with "PTR", because list_objects prints the WorldObject pointer with %p. That is a workaround for output that should have been deterministic to begin with. The better fix is at the source. list_objects will print the object's index in the world pool through wpn_world_index, which is the same every run. The filter then becomes just the prefix test.

A null object needs a look. The list test expects slot 0 to read "robj 0", so the index helper probably has to return 0 for null. The weapons list test should pin the exact text: "robj 0" for the empty slot and the pool index of the nearby object for slot 1, with the whole line matched rather than a "0x" prefix. Any airdef expected trace that still contains "PTR" has to be regenerated.